Opening the same data file over and over with CData is about to reuse the database connection left behind by an earlier Close, so repeated opens do not pay for a fresh connection each time. That reuse must never hand back a stale view. Whatever happened to the file since it was last closed has to show on the next open: rows added through another CData object, another workbook renamed into its place, an in-place overwrite to the very same size with different records, or an overwrite with bytes that are no database at all. I need a test that holds CData to this.

Today closeFile commits and calls sqlite3_close_v2, so every Open starts from scratch and can only read the file as it is. The data library is changing so that Close hands the connection over to be kept, keyed by the path, the read-only flag and the device and inode of the file state taken when it was opened. openSqlite then first tries to take a kept connection for the path and the current descriptor state. Once connections outlive Close, a later open could read a file whose contents have moved on underneath a connection that still trusts its old view. The existing tests always open a file once and close it, so none of them would catch that.

I want the test to go only through CData's public calls, Open, OpenTable, rowCount, GetStringValue, AddRow, SetStringValue and Close, and not through the keeping mechanism itself. That way it pins down what callers are promised, whatever the pool does inside. Two small helpers open, read and close: one counts the rows of Luminaires$, the other reads the first Věta. Each starts a new CData, so every read after the first goes through the path that reuses a connection.

The cases go in order of difficulty. A write through a second object must raise the count from 5 to 6. A rename of another workbook onto the path gives a new inode, so the count must read 1. The hard case is an overwrite in place. It happens at once, and I assert the replacement has the same byte size as the file it covers. That keeps the test from passing merely because the size changed, and the inode stays the same too. The first record must still change from "1" to "2". Whatever the descriptor state captures, it probably has to include something finer than size and identity, such as the modification time. I still need to check what the state holds and how fine its time resolution is, because a rewrite within the same tick could slip past. The last case writes a SQLite header followed by junk, and the open must then fail, so luminaireRows returns -1 and not a count from a kept connection.

The test needs readWholeFile from FileIo.h, plus filesystem for rename and file_size. Nothing else in the file has to change. The test reuses the fixture's folder, maker() and test::writeWorkbook, as the earlier tests do.